The County table can get out of step with the stations in Climate.DB. A station whose county is not listed cannot be reached from the main program's station dialog, and counties can stay listed after their stations are gone. Both tables should stay consistent, and tests should check this.

The test fixture has a column() helper that reads one field from every row of a table. The tests compare counties as one hard-coded sorted list, for example {"Blaine, ID", "Pinal, AZ"}, which only holds while the shipped state files stay small. Elsewhere the project is gaining helpers that add a county when a station is stored and drop it when its last station goes. The tests need a way to say "the County table matches the counties of Climate.DB" without spelling out the contents.

I'm adding two static helpers to the fixture. unlistedCounties() returns, once each, the Climate.DB county keys that County lacks, meaning stations the dialog could not reach. sortedUnique() removes duplicates and then sorts, so two county lists can be compared as sets. Tests should check both directions: after an import or an insert, no county is unlisted; after a delete, the County table equals the sorted, unique station counties. A county that still has stations must stay listed.